The "select rows or give an empty list when the query fails" helper is written out again in several query files: a local template in some, the same three lines inline in others. Each copy can drift from the rest. Every query should share one definition so the fallback behaves the same everywhere.

In this file a private template SelectOrEmpty calls storage::Select<T>. It returns an empty vector when the result is an error, and otherwise moves the rows out. It also defaults args to empty. Another query file has the same template in its anonymous namespace without the default. Others repeat the three lines inline in functions such as HighlightListBySourceQuestionAndBrenks and WindowRows. I am moving the helper into a shared header in models::queries and including it everywhere. Because this file lives in models::types, a using-declaration brings queries::SelectOrEmpty in without changing any call sites here.

The case to watch is the default argument. Existing calls here that pass no args need the shared declaration to keep args defaulting to an empty storage::Values. A test should show that a failing query still returns an empty vector and a successful one returns its rows unchanged.